When a batch of shots lands in the grid all at once, such as after a jump at 8 columns, every newly visible cell builds its picture in the same paint. The result is one long, janky frame. Cells new to the view should have their pictures made within the per-frame budget, spread over several frames, and the last visible cell should still fill in promptly.

The cell delegate already has a notion of a frame budget and of deferring work: cellDelegate().deferred() exists. Judging by the test above this one, the budget probably covers cells whose pictures are being replaced. Cells that are new to the view probably bypass it. Their thumbnails are already cached by Thumbs, but turning a 1200×750 image into a pixmap for each of dozens of cells still adds up. After setShots with a whole page of shots, the first repaint makes all of them at once. I want the new-cell path to check the same budget. Once it runs out, it should mark the delegate as deferred and leave the rest of the cells with a null pixmap. A follow-up frame then picks them up. Giving new cells their own separate limit would duplicate the accounting, so I'd rather not.

The test has to pin down the actual behaviour. First it warms the cache for 96 real PNGs so that loading time is out of the picture. It shows an 8-column grid at 1200×800, sets all the shots, and forces a single synchronous repaint before any events are handled. Then it checks that the delegate reports deferral and that, of the first 48 cells, some but not all have pixmaps. The edge case is that zero ready would mean nothing gets made in the first frame, which is also wrong. Finally it waits for cell 47 to get its pixmap, to show that the deferred work is actually picked up.